The soil layers window has no way to be undone. Typing a value, changing a layer's soil type, inserting, adding or deleting a layer, or editing a layer in its detail dialog all change the project, but none of it reaches the project's undo history. The Edit menu's Undo and Redo therefore cannot step back over these edits. Each such action should become its own undoable step, named where a name helps (for example "Delete Layer 3"), so that a user can take back a mistaken layer edit.

Today TDlgSoilLayers only calls Changed() after it alters fProject. That sets DataChanged and updates the caption, but it never tells the history anything. The base window now has Committed(Name), which forwards to the host and then to the main form's RecordChange. It also has ConnectFields, which ties each TDataEdit's ValueCommitted signal to a store-and-commit. The host calls ConnectFields when it loads a window. This window, however, destroys and rebuilds its layer rows in Rebuild(), so the new fields are not connected until the host loads the window again. Calling ConnectFields() again after PrepareFields() in Rebuild handles that, and Qt::UniqueConnection keeps the older fields from being connected twice.

For the structural buttons, StoreToProject writes back whatever the user has typed, and that is a change of its own. I commit it unnamed first, before Insert, Add or Delete, so that undoing "Delete Layer 3" does not also throw away an unrelated typed value. The named commit then follows the structural change. Insert and Delete name the row from fFocusRow + 1. Add names it from RowCount() after the add, which is the new last row. A soil type change gets one unnamed commit, because the differing values describe it. After the TDlgSoils dialog closes I commit once, unnamed. If nothing changed, RecordChange leaves the history and the mark alone, since the history's Commit probably reports that it found nothing new.

A test should check several things. Insert after a typed edit should leave two undo steps, with the last one named "Insert Layer n". Fields in rebuilt rows should still commit when the user leaves them. An unchanged dialog should add no step.